When the day's upload ledger cannot be written, the first file has already gone out before the pass notices. That upload cannot be recorded and would be sent again later. The pass should send nothing when the ledger cannot be written, and the workstation should show whether it can.

Today `UploadPending` loads a `LineListFile` only if the ledger exists. `sendFlaggedRows` saves it after each successful `UploadFile` and ends the pass when a save fails. So the first write attempt comes only after a file is sent, and that upload stays unrecorded. A ledger is written up front only at the end, and only if none existed. I'll move the ledger into its own object with `load()` and `record(name)`, and check that it can be written before the first byte goes out. It will report through a new `ledgerWritable` callback after every save attempt. `Workstation` forwards that to `setLedgerWritable`, which emits only on change. The new `fileStamp` probably lets the ledger notice outside rewrites.

There are three edge cases. A missing ledger must load as empty. A write that fails mid-pass must still stop before the next file, with that row not marked "Y". An unreadable ledger must stay untouched. Tests should pin down that an unwritable ledger means no upload calls and a `false` report, and that a mid-pass failure leaves the remaining rows unsent.